Files rendered from a saved set-up do not match what the covering and canvas pages save once a panel is mounted turned or mirrored, or when a canvas output is meant for a device of a different resolution. The set-up record now holds each covering's mounting and panel, and each canvas output's mounting and device size. Rendering ignores them and writes every image upright at the rectangle's own size. Images, soft-edge masks and test patterns rendered from a set-up should come out at the device's size, turned and mirrored exactly as the pages save them.

Right now CoveringFromSetup and CanvasFromSetup copy geometry, soft-edge and colour values out of the record, but not the orientation or the device size. CanvasFromSetup builds each CanvasOutput from only a label, a rectangle and a colour. CoveringFiles and CanvasFiles then describe each file by its name, grid position, label and rectangle. Every producer returns the raw part: the make lambdas in RenderCovering and RenderCanvas, and the loops in CoveringPatterns and CanvasPatterns. That covers composed images, soft-edge masks, screen copies and drawn patterns. Whatever the pages know about mounting is lost on the way from the record to the file.

The fix has to carry that information through. CoveringFromSetup sets in.orientation from the record. It also keeps hasPanel and panel in the settings so the panel the dialog was given survives. Nothing in this file renders with the panel, so it is probably there for round trips. CanvasFromSetup passes each output's orientation, and its deviceWidth and deviceHeight as a QSize. Each OutputFile then gets an orientation and a device size. Covering files take the grid's single orientation and leave the device empty. Canvas files resolve theirs with OutputGeometry::DeviceSize from the rectangle's size and the output's device. The canvas page already uses that same pairing, so the two should agree.

I am adding one FileImage helper that wraps OutputGeometry::OutputFile, and I call it at every producer. The other option is to do the turning once inside Render::Image. But patterns are stored eagerly in files[k].image, and Image just hands them back. Putting the transform in Image would mean stored patterns are raw while callers expect finished files. It also risks turning twice if anyone reads image directly. Applying it where each image is made keeps Image trivial and every stored or generated image final. The make lambdas still run per index, so only one turned image exists per file in flight. That matches the care the covering saver takes by turning inside its workers. Declaring FileImage in the header lets other callers, probably the pages, reuse the same definition.

In RenderCanvas the lock guards the composer, which keeps state about the picture. Only ComposePart needs the lock. I will scope the lock_guard to that call and do the scaling and turning after it is released, so parallel workers do not serialise on pixel work that touches no shared state. The screen-copy path takes no lock and only gains the wrap.

Edge cases to watch. An upright orientation with an empty device should return the part unchanged, so old set-ups render byte for byte as before. I should check that OutputFile short-circuits there. Masks beyond covering->images must be turned too, since a mask has to line up with its image. A null QImage from a failed ComposeOutput must stay a failure; the early return of QImage() before wrapping preserves that. Device sizes where only one side is zero depend on DeviceSize's rules, which still need a look.

Tests should pin several things. A canvas output rotated 90 degrees renders with width and height swapped. A mirrored covering yields a flipped image and a flipped mask. A device size different from the rectangle scales the file to that size. An upright set-up with no device gives the same bytes as today. Set-up rendering and the page savers should produce identical files for the same record, for images and for patterns.